The test file for quantization and GIF writing opens with an anonymous namespace holding two helpers. One builds the three-colour sample image, and the other measures the worst channel difference between an image and its palette form. Each helper is used by exactly one test. A reader has to jump back to the top of the file to see what a test actually checks or what picture it feeds in. I want each test to read on its own, top to bottom, with its inputs and its measurement in plain view. The assertions themselves should stay exactly as strict as they are today.

The helpers live in an anonymous namespace above the tests. three_colour_picture makes a 37 by 23 RGB32 image filled white, with a red row at y 5 and a dark blue column at x 30. worst_difference walks every pixel of an image, looks up the matching palette entry through pic.pixels, and returns the largest absolute difference in red, green or blue. The quantize test checks that this value is at most 24 for a 64 by 64 gradient. The GIF test only uses the three-colour picture as its input. Because each helper has a single caller, the indirection costs more than it saves.

I am going to fold each helper into the one test that uses it. In the quantize test, the loop runs over the picture's dimensions, and I can write them as 64 directly, since that test builds the image at that size. The pixel index then becomes y * 64 + x. The worst variable gets a short comment saying it is the largest channel difference from the picture, and the bound stays at 24. In the GIF test, the image construction moves in place with a comment naming its three colours: white, a red row and a dark blue column. The sizes and colours must stay identical, because the checks that follow probably depend on the 37 by 23 size and those exact colours.

I considered keeping the helpers and only adding comments, but that still splits each test across the file. Widening the helpers for future use has no caller to justify it either. Inlining leaves a little repetition, the std::max over three channels, which is acceptable inside a test. Once both helpers are gone the namespace is empty, so it goes too, and the using directive for vx stays.

No production behaviour changes, so no new test is needed. I need to keep std::max with an initializer list and std::abs available through the existing includes, and check that nothing else in the file referred to the removed helpers. The existing assertions should pass unchanged: a palette of exactly 256 entries, the channel difference within 24, an empty palette for a null image, and the GIF checks as before.